After a successful Write File, the line under the capture plot keeps saying "Wrote … in FOLDER" even when a later click writes nothing: no interface ready, capture armed, or the read-out or save failing. A partial success also reads as a full one. The line should always describe the latest click, so that a user never trusts files that were not written.

Today frmCapDisplay::cmdWriteFile_Click returns silently when InterfaceType is kInterfaceNone. When capture is armed it only pops a message. It sets files_written_ only when outcome.written is non-empty. So any earlier "Wrote …" text stays in place, and if only one of the two files was written, the line names just that one without saying the other is missing. I will move the wording into the capture-files code beside WriteCaptureFiles. FilesWrittenLine builds the line from the written paths, falls back to a failure line when the list is empty, and adds "; the other file was not written" when fewer than two paths come back. NotWrittenLine takes a reason: no interface, armed, or failed. Keeping this text out of the form keeps it in one place with the outcome it describes, and it can be tested without a window.

The form then sets the line on every path, through a small setter that also calls ShowFilesWritten. Before the write starts it clears the line, so the old text cannot stand while the wait cursor is up. The QFileInfo include moves with the code. A form test should do a successful write, then a click with no interface. It should check that the tool tip now reads the no-interface line exactly. A resize test is also worth adding, to check that the elided text still fits the label.